Sending a response is slower than it should be on the hot path. Every response builds its start and body message dicts key by key, makes a new int for the status, and formats new content-length bytes, even for the same few values each time. The application core also cannot start the send_asgi_response coroutine directly from native code: it has to go through a Python-level call. I want the scribe module to send responses with less per-response work, and to let the application module start the same coroutine natively. Behaviour seen from Python, including the message dicts and their key order, must not change.

Right now start_message creates an empty dict and sets "type", "status" and "headers" one at a time, with a fresh PyLong_FromLong for the status. body_message does the same for "type", "body" and optionally "more_body". set_headers_for_content runs decimal_digits and PyBytes_FromStringAndSize for every nonzero content length. None of this is wrong, but it allocates and hashes the same things on every response. Separately, the module publishes set_headers_for_response_content, write_sse and the chunk size as native exports. The coroutine that actually sends a response is not among them, so the application core cannot reach it without a Python call.

For the messages, I'll keep three template dicts built once at module setup: start, body with more_body, and a final body without it. Each message becomes a PyDict_Copy of its template, and then the values get replaced. Copying a small dict is cheaper than inserting each key, and the copy keeps key order. The keys stay in wire-format order, and body_message keeps its existing meaning that a null `more` leaves the flag key out, since that case picks the template that lacks the key. I won't cache whole messages and hand out the same dict twice. The ASGI `send` callable may hold on to a message or mutate it, so each send needs its own copy. The templates themselves never leave the module.

For values, status_int caches ints for 100 up to but not including 600. Only up to 256 is already shared by CPython's small-int cache, so this covers the common codes above that. Any status outside the range falls back to a fresh PyLong_FromLong. length_bytes keeps the bytes for lengths below 1024 in a fixed array, filled lazily, and formats larger ones each time. A bounded table avoids unbounded growth. Its caller only reaches it after the negative (chunked) and zero branches, so the index is never negative. I should keep that precondition in mind, because the function does not check it itself. If an allocation fails, the slot stays null and the error propagates.

The new export wraps coro::start(kSendAsgiResponseOp, ...) and checks the response with check_instance_arg against the Response type, so a null pointer or a non-Response gets a TypeError just as the Python entry point would. A null pointer is mapped to Py_None before the check. The skip_dispatch argument is accepted to match the declared signature but ignored. The name and signature text have to match exactly what the header declares. ScribeApi gains the new pointer, and the binding comment now says four exports, as the sibling's import checks the signature text.

Everything new must be released. release_state clears the three templates and every slot of both caches. build_module fails cleanly if make_templates fails, and make_templates builds the templates in a chain so that partial failure returns false. Whatever was already made gets cleared on release.

Tests should pin down several things. Start and body messages compare equal to the previous dicts, with the same key order. The final body message has no "more_body". A message mutated by the receiver does not leak into the next response. Status codes just inside and outside the cached range (99, 100, 599, 600) are handled. Content lengths of 1023 and 1024 produce the right header. The exported coroutine sends the same messages as the Python call and raises TypeError for None or a non-Response.